Code in the command-line tool, and the test that checks the export's written file, call stat, fstatat, opendir and readdir directly. Each caller decodes st_mode and device/inode pairs by itself, and StatPath has to be shared between files for this. The file-status checks should go through one common platform layer so the calling code no longer depends on POSIX headers.

Today the hostile-inputs test checks the mirrored export by calling fstatat on Folder::OpenPath(...).fd() for "deep_01.bmp". It then compares st_size with 1078 + 8. The export walk, pack, palette and sprite input each run stat calls and read S_ISDIR and S_ISREG or st_dev and st_ino by themselves, and the export walk builds FileId from st_dev and st_ino. Now that all of these move to a FileStatus carrying error, kind, size and id, through StatusIn(folder, name, follow) and StatusOf(path), the test should use the same call. That keeps the raw descriptor and struct stat out of the test. I pass true for follow, which matches the old fstatat flag of 0.

I check the error and the size as one pair. A failure then shows both values, and a nonzero error doesn't pass just because a default size happens to match. The test keeps checking the same thing: the file exists and is 1078 + 8 bytes. I add the platform/file_status.h include. The sys/stat include the test has now may still be needed for other checks in the file. That needs a look before anyone drops it.